The compose record describes where each piece starts as a byte offset into the live surface, which depends on that surface's stride. The file, however, stores each source packed at its width, so the replayer has to undo the stride to make sense of the offset. It also cannot easily check that a piece lies inside its source. I want the record to say plainly which column and row of the source each piece starts at. I also want the replayer to refuse a malformed record and say what is wrong, instead of trusting it.

Today `Compose` asks `Wanted()` and then clears two side vectors, `recordSources_` and `recordOffsets_`, that live in the surface table. For each piece it calls `Source()` and pushes the id and `p.source - sa.topRow`, then hands all three vectors to `Call()`. That offset is in bytes through the surface's own rows, which is why `Source()` also writes `stride` into the source header. The file's rows are only `width` pixels each, so the stride is there only to decode an offset that never meant anything in the file's own layout.

I'll record the column and row instead, `c.sx + left - c.x` and `c.sy + top - c.y`, the clipped first pixel. Stride then drops out of the format entirely. Rather than keep parallel vectors in the table, the record can hold the per-call state itself. `Begin()` returns the record or null and clears `where_`. `Piece()` always appends its place, but it writes the source's pixels only on first use. `Call()` then pairs `where_[i]` with `pieces[i]`, which holds because both are pushed at the same point in the loop. If the call takes the `!onePass` path it returns before `Call()`, which leaves `where_` stale, but the next `Begin()` clears it.

This changes the format. A source header loses a number and a piece gains one. Files recorded before the change no longer load, and the replayer's reads and `Source` struct must follow. Because the replayer now sees coordinates it can bound, it should check each call's rectangle and each piece against its call and its source, and report the problem on stderr.

A test should record a clipped piece from a source whose stride exceeds its width and replay it exactly. It should also feed out-of-range records and expect a refusal with a message.